Engine tests that check WMV output currently each have to probe the file and compare container, codec, frame size, length and audio by hand. We want one shared way for any test to assert that a file is an ASF container with wmv2 video at a given size and length, carrying either wmav2 sound or no audio. This keeps those checks consistent and the tests short.

The shared test support already has small helpers such as FileBytes and Grab, and testsupport::Probe returns ffprobe's flat output as a string map. Pulling a number out of that map is fiddly, because a key may be missing. So I add Number, which gives -1 for a missing key and otherwise uses atof. Then ExpectWmv builds on it. It asserts that the probe map is non-empty, so an unreadable file stops the check at once. It checks format_name is "asf", the video codec is "wmv2", and width and height are exact. Duration only has to fall within 5 % of the expected seconds.

For audio I don't use at() directly. A missing audio stream would throw, so the wanted case compares against an empty string when the key is absent. The no-audio case expects a count of zero. Since the helper uses gtest assertions, this file now includes gtest. The header needs map and the two declarations.